When a palette icon image has fewer colour table entries than its bit depth allows, pixels whose index falls past the end of the table decode as fully transparent. They should come out opaque black, matching every other pixel of a palette image, which is opaque.

In decodeDib the palette is a 256-entry array that is value-initialised to zero. Only the first d.paletteCount entries are then filled, each with alpha 0xFF and the colour read from the table. An index at or beyond paletteCount therefore reads 0x00000000, which is transparent black. Every real table entry, by contrast, carries full alpha. Such an image ends up with holes that come from nothing in the file. The simplest fix is to fill the whole array with 0xFF000000 before copying in the table. A short table then leaves opaque black in the unused slots, and real entries still overwrite their own slots as before. I prefer this to clamping or bounds-checking the index at each pixel lookup, because that would add work to the hot loop for a case that is rare.

To pin this down, a test should build an 8-bit icon with a one-entry table, point one pixel at index 7, and expect 0xFF000000 at that pixel.